Generating cards for one chance reads the complete grid of every card in the other chances, which costs time and memory on large banks. Only their first blocks should be read, with a full-grid comparison made only when a first block matches.

Today `run` and `readKeys` make one pass over the bank's table, reading `"Cartela"` plus field parts. For the chance being generated they take only the fields of its two blocks. For every other chance they take the whole grid. For a bank with many chances, that means most of what is loaded into `BankKeys` is full grids. Yet a clash with another chance can only exist where the first blocks agree.

My plan is to key the other chances by their first block alone. A full grid is compared only when a candidate shares that block, which is probably a rare, targeted lookup rather than a second full pass. The comments in `run` and in `readKeys` describe the reading strategy, so both must be brought in line with it. The `ReadPart` list and the comparison code probably change too. A test should pin down two cases. A candidate whose first block matches another chance's but whose grid differs is still accepted. One whose whole grid matches is still rejected.